In the AVX-512 formatting loop, every batch of eight texts is written out one at a time. Each text's lows, highs and lengths are spilled to arrays and copied with memcpy at an output position that depends on the text before it. This serial chain limits throughput in the common case where all eight lanes are ready. That case should be written faster, with the same bytes in the output as today.

Right now, once `low`, `high` and `length` are computed for the eight lanes, the loop stores them to aligned arrays. It then walks lanes 0 to 7, testing `ready = fixed | zero` per lane and memcpy'ing the words to `out`, advancing `out` each time. Every store waits on the previous lane's length, so a batch means sixteen dependent stores. When `ready` is 0xff, every lane follows the simple path, so the position of each text can be found up front. An exclusive prefix sum of `length` gives each text's start. I can build it with three `alignr` shifts against zero, shifting by one, two and four lanes, adding each time, then subtracting `length`. With the starts known, two scatters do the whole batch and `out` moves forward by lane 7 of the inclusive sums.

The order matters. A text longer than 8 bytes needs its second word at `out + 8 + start`. Shorter texts leave garbage past their end, which the next text must overwrite. So I scatter the high words first, masked by `length > 8` with an unsigned compare. Then I scatter all the low words. Scatter writes lanes from low to high, so a later lane's first word overwrites any overlapping scratch left by the lane before it. The scratch past the last text is presumably already tolerated, since the scalar path writes full 8-byte words. That is worth confirming, along with how far lengths can reach, since the second word covers only up to 16 bytes. Partially ready batches keep the existing scalar loop. A test should compare the output for all-ready batches with mixed lengths (some at most 8, some above 8, including exactly 8 and 9) against the scalar path, and also cover a batch where one lane is not ready.